The synthetic market behind the local page server and the J-Quants mock is too plain to exercise clients realistically. Its only closed days are January 1–3 and December 31, so fixed-date national holidays count as trading days. Margin balances appear only on Fridays, although they become daily from a set record date. A code flagged with a split still has a smooth price series with no step at the split, and no code has a consolidation. The market should close on the fixed-date holidays and report each day's holiday division. Margin should be daily from that date. Splits and consolidations should show in the raw prices, so that adjusted output can be checked against them.

Today `tradingDays` walks the calendar and keeps every date that `isTradingDay` accepts. That function only rejects weekends, January 1–3 and December 31. Each kept day carries a `friday` bit, and `walk` uses it to decide whether a non-index row gets `marginBuy` and `marginSell`. So margin is strictly weekly. Split flags are composed from a `splits` vector, but the prices come straight out of the random walk and never react to them. A client applying adjustment factors to this data has nothing real to undo.

The mock API now models publication times, adjustment factors and a daily margin regime from `kDailyMarginFrom`. It needs a calendar that matches: closed days, the year's first half-day session, and the next business day on which something is published. I'll extend `isTradingDay` with a small table of fixed-date holidays written as month*100+day: 211, 223, 429, 503–505, 1103 and 1123, alongside the existing New Year and year-end days. Moving and substitute holidays stay out, because they would need rules rather than a lookup. The header comment has to say the list is fixed-date holidays only.

For the division, `holidayDivision` returns '0' for a closed day. For an open day it scans from January 1 of the same year up to the day before, returning '1' if any earlier day traded and '2' otherwise. That makes the first business day of each year the half-day session. The scan is at most a year of `addDays` steps, which is cheap for a generator. `nextTradingDay` steps forward with the same predicate until it finds an open day. It always advances at least one day, even from an open day, which is what "the next publication day" needs.

For margin I rename the bit to `margin` and set it when the day is a Friday or its date is at or after `kDailyMarginFrom`. Every weekday before that date keeps today's behaviour, so `walk` needs nothing beyond the rename.

For splits I'd rather rewrite the stored prices after the walk than bend the walk itself, because the walk's random draws stay in the same order. `applySplit` keeps every price a whole number of yen. For a ratio of at least 1, such as the existing 1:2 split, it multiplies open, high, low and close before the split date by the rounded ratio. For a consolidation (ratio 0.1) it multiplies the rows from the split date on by the rounded inverse, ten. Dividing would lose yen instead. Volume and margin are left alone. Codes with i % 17 == 12 get a consolidation two thirds of the way through the days. The split is applied before the code-specific trimming of the last row, so that trimming still works on the adjusted series. A non-integer ratio like 1.5 would be rounded and come out wrong, but only 2.0 and 0.1 are generated. Multiplying by ten keeps values well inside int32 for walks that start below about 5100.

Tests should pin down several things. The same options must still produce the same bytes. Each listed holiday must be closed, and the first weekday after New Year must report '2' while later open days report '1'. `nextTradingDay` must skip holidays and weekends. Margin rows must appear on every open day from `kDailyMarginFrom` and only on Fridays before it. A consolidated code's close must jump roughly tenfold at its split date, and a split code's prices before the date must be even. The flags for the consolidated code also need a check that they carry the 0.1 ratio.